The render command of tarvex-inspect can only produce a picture of the first page. Asking for the force and strain page, whether with `--tab F-ε` or with `--tab F-a` on a record in sensor mode 1 (a second accelerometer pair where the strain gauges would be), gives no picture. Users need that page as an image for reports and checks, just as they get it on screen. The picture must show every curve in its own band and pen colour. It must not show the selection highlight, because a picture has no notion of a selected curve.

Right now `SWTabView::paintPage` returns false for any index other than 0. Only `m_pWuWdPage` is ever painted into the rectangle, so the render path has nothing to draw for the force and strain tab. That false return is probably what turns the user's request into a refusal. The page itself already knows how to draw into a painter of a given size, because the first page is drawn the same way. What is missing is the route from `paintPage` to `m_pFePage`.

I'll let `paintPage` accept `kForceStrainTab` as well as 0. For that index it will call `m_pFePage->PaintPage` with the same translate, save and restore handling that the first page gets. The one difference on screen is the selection: the force and strain page highlights the selected curve, and that highlight means nothing in an exported image. I could clear the selection before painting and restore it afterwards. That would touch interactive state and could emit change notifications while a render is running. So I'll add a picture mode to the page instead: set it just before painting and reset it straight after. The comment at the call site will say why. `SetPictureMode` has to exist on the force and strain page, and the selection drawing there has to respect it. That part still needs writing and a careful look.

Sensor mode 1 is the edge case I care about. There the tab is labelled "F-a", and the second and fourth bands carry accelerations, not strains. The render must accept that label and lay out the same four bands. The sample records in the project probably include no such file, so the test will build one from P12.VMD. It reads the info and header offsets from the file, rewrites the pair codes to {1, 2, 0, 0} as the version-2 header expects, and gives the third and fourth accelerometers a sensitivity of 0.35. It then copies the first two channels' samples into their slots, so those channels have real data to draw. If the file is short or the sample count isn't positive, the helper returns an empty array and the test fails at its ASSERT, not on garbage.

The test should pin down the picture as a user sees it. At 900 by 800, the page falls into four bands of 200 pixels: force, strain, force, strain from the top. In each band the band's own pen colour must appear more than 50 times, counted in rows inset by 4 pixels from the band edges. The other pen colour must not appear anywhere in that band. Force is (150, 0, 0) and strain is (0, 0, 150). The selection colour, (200, 200, 255), must not appear anywhere in the image. That last check is the guard on picture mode.

For the "F-a" run I'll also check that the tool's standard output contains "F-a" followed by a closing bracket. That shows the tab list it reports uses the sensor-mode label. The band check then runs again on the new image, because the F-a page should keep the same colours and order.

`CountInRows` clamps its row range to the image height, so a smaller image than expected gives low counts and a clear failure, not an out-of-range read. Both runs write to the same PNG path inside one temporary directory. Each band check loads a fresh `QImage` after its run, so the second check never sees the first picture.